In the KW1281 emulation, a unit's login survives until the test harness forcibly disconnects the ECU. When a tester sends the KW1281 end-of-session block, the unit should end the session itself, without sending a reply, and forget the login. A real tester ends sessions that way, and it should lead to a fresh, locked-out session.

Right now the login test resets the session by reaching into the rig and calling `rig.box->ecu(0)->disconnected()`. That bypasses the protocol, so it never checks how the unit handles the end-of-session block a tester actually sends (title 0x06, framed here as 03 00 06 00). My guess is the unit treats that block as something it must acknowledge and keeps `loggedIn()` set. I want the emulated unit to react to that block itself. It should end the session, send nothing back, and clear its login state, which probably means the same teardown path `disconnected()` uses.

The test should then send the block through `ask` and assert that the response is empty, because the block goes unanswered. After that `loggedIn()` must be false. The rest stays as it is: three wrong codes are each refused with 0x0A, and after that even the right code is refused. I'll also update the comment to say the block ends the session.